The block-gathering code for a piece treats the width of the assembly's held bitmask as a bare 32 in several places: the static check on how many blocks a window can hold, the release loop after a failed write, and the top-bit computation when the window slides. The number that ties these together is the width of BitPeerAssembly::held, but nothing says so. It should be stated once and named after that field, so the sites cannot silently drift apart if the mask or window size changes.

BitPeerAssembly::held is a 32-bit mask with one bit per block of kBlock bytes in the assembly window. Three places depend on that width. The static_assert checks BITPEER_ASSEMBLY_BYTES / SLICE_PEER_SLICE_SIZE against 32. WriteHeld, when Content_WriteBlock fails, loops n from 0 to 32 and calls host.release for each set bit. SlideAssembly computes the highest held block after the shift as 32 - __builtin_clz(rest). Each writes 32 on its own, and the assert also spells out SLICE_PEER_SLICE_SIZE even though kBlock is defined on the line just above it. If the mask were widened, one site could be missed. In SlideAssembly that would be the worst case, because the memmove length would be wrong.

I'll add a file-local constexpr int kHeldBits = 32 next to kBlock, with a comment pointing at BitPeerAssembly::held, and use it at all three sites. The assert will also use kBlock, so it reads in the same terms as the code it protects. Deriving the value from sizeof on the field is tempting, but __builtin_clz is only correct for a 32-bit unsigned. A bare named constant with a comment makes the coupling visible without suggesting the code is width-generic. Behaviour stays the same because every value is unchanged. The existing tests for a failed write and for sliding the window should pass as they are, and no new test is needed.